When the program ends while a "Send Email" window is still talking to the SMTP server, the exchange keeps running until it finishes or times out, and the shutdown waits on it. The mail windows' sends should give up at once when the program is ending, so closing is prompt.

The factory header holds the shared pieces every mail window gets: platform, prompts, the texter pointer and the MailTimeouts. Email2::M1 used to block inside sendWhileProcessingEvents. It is moving to a background exchange run through runInBackground, and SmtpClient now takes an optional cancel flag. Nothing gives the windows a way to stop a send when the program ends, though. ChannelNotifier owns its own flag and exposes cancelSends. I want the mail-window factory to do the same: own one flag, hand it to every Email2 it creates, and set it from one call at shutdown.

The flag has to be shared ownership, a std::shared_ptr, not a member the windows point into. The background lambda keeps its own copy, so the flag stays alive as long as any exchange that is still running, even after the factory or the window is gone. Email2's constructor now takes the shared_ptr<const CancelFlag>, so create() has to pass cancel_. The shutdown path probably needs to call cancelSends; that still needs a look. A test should show that a send in progress ends with MailFailure::Cancelled soon after cancelSends, and that windows created after that point fail at once.